The guard that decides which single files the uninstaller may delete only knows a short list of system start-up files such as WIN.INI, SYSTEM.INI and BOOT.INI. It refuses those only when they sit in a drive root or directly in a folder protected with its contents. Any other file in a drive root or anywhere inside the Windows folder can still be deleted, and so can a listed file one level deeper. Any file in a drive root, or at any depth inside a folder protected with its contents, should be refused, both for deleting and for writing back a backup.

Today `MayDeleteFile` takes the name after the last backslash and checks it against `kSystemFiles`. Any file not on that list is allowed at once. A listed file is refused only if its parent is a root folder or exactly equals a `kProtectFolderAndContents` entry. So `C:\Windows\System32\foo.dll`, or any stray file in `C:\`, passes. The rule is about names, not places, and a list of names will always have gaps. The header already says the Windows folder is protected "and everything in it", and single files should follow that promise. I will judge a file only by where it lies: refuse it if its parent is a drive or share root, or if it lies at any depth inside a folder protected with its contents. The file list goes away.

The Windows folder needs a level of its own. It protects everything in it, except a folder an installation made there, and FolderGuard is the one that can tell those apart. So I add `kProtectWindowsFolder` between `kProtectFolder` and `kProtectFolderAndContents`, and the enum order now means strength. The rules themselves treat any level above `kProtectFolder` as protecting contents. They cannot see who made a subfolder, so for them the Windows folder holds its contents like any other. FolderGuard will probably need to ask which folder holds a path and then apply the exception itself. That is why I expose `ContentsHolder`, which returns the innermost contents-protecting folder rather than a plain yes or no. The innermost one matters when protected folders nest.

`Add` merges the several names the system gives one folder. It used to upgrade an entry only to `kProtectFolderAndContents`. With three ordered levels that would lose the Windows level when a plain entry comes first. So it keeps whichever level is stronger, which relies on the enum order staying as declared.

The local `WithoutTrailingBackslashes` and `IsSameOrInside` helpers, and the `EqualNoCase` calls, move to shared path-name helpers. I will use `SameName`, `IsInside` and `ParentPath` there, since other code now needs the same comparisons. I still need to check in PathNames.h that `IsInside` means strictly inside. `MaySearch` only stays correct if `IsProtected` catches the equal case and `ContentsHolder` catches the inside case. The same goes for `MayRemoveTree`, where `MaySearch` rejects the folder itself and `HoldsProtected` rejects any folder with a protected one inside it. `MayDeleteFile` keeps the `IsAbsolutePath` check first. `ParentPath` replaces the raw `strrchr` arithmetic, which depended on that check having ensured a backslash.

The header comment for `MayDeleteFile` should say "deleted or written". The file steps will also put backups back through the same judgement, so a refused file is neither deleted nor restored over. The callers in the file-removal steps and in FolderGuard need a look to make sure they use the new queries and the new level consistently.

Tests should pin these cases down. Any file directly in `C:\` is refused, not just `BOOT.INI`. A file several levels inside the Windows folder is refused. A file in an installation's own folder under Program Files is allowed. `WIN.INI` in an ordinary application folder is allowed. `ContentsHolder` picks the longer of two nested holders and returns null outside all of them. `Add` with the same folder at `kProtectFolder` then at `kProtectWindowsFolder` keeps the Windows level, and a later weaker add does not lower it. `MayRemoveTree` refuses a folder that contains a user profile, and name comparison ignores case.